The find box and the practice bar under the book each carry their own copy of the same window behaviour. Each draws its own frame, follows the pages when they move or resize, takes the book's colours and leaves with the book. Any fix has to be made twice. They should share one implementation, with each keeping only its own contents and layout.

Today FindBox is a frameless tool QWidget holding references to both pages. It builds a boxed QLabel as its frame and installs TaskbarHint. In FollowPages it places itself with BarUnderBook, using the TwipScale of the left page. Its eventFilter watches both pages: on Move or Resize it lays out again, and when the right page hides it hides too. PracticeBar repeats almost all of this, down to the Margin constant and the show/raise/activate sequence in Open. I'll pull it into a common base, BarWindow. The base takes the pages, title and twip height, and it owns the frame, the following, the colours and ShowUnderBook. It calls a virtual LayOut(scale, width) so each bar places only its own children.

FindBox keeps its eventFilter because it still handles find keys. For everything else it must defer to BarWindow::eventFilter, not return false, or it would stop following the pages. Margin goes out of both .cpp files, so the base probably has to provide it. PracticeBar differs on close: it ends its round, and only if it is visible. So I'll give the base a BookClosed hook. Whether the base's default BookClosed hides the box, and whether it hides or emits first, still needs checking. A test should move and resize the pages and check that the box tracks them, hide the right page and check that FindBox hides and PracticeBar emits endRequested once, and check that find keys still work.